The operator console can pick tiles of a round's question board, but round 6 first asks for a point-value tile, and that step can only be taken by clicking on the stage. The console should also offer round 6's value tiles, each showing its points, while the value board is on the stage. A click on one should act exactly like a click on the stage, so the whole round can be run from the console.

Today the model's Board holds only the round, whether the question board is shown, and its tiles. ShowCommand knows PickTile, and pickTile forwards a click only when the tile takes one. Round 6's value board is not in the Board at all, so the console cannot mirror it. I'll add a values list and a valuesShown flag beside the tiles and include them in operator== so a change is noticed. I'll add a PickValue command kind and a pickValue(k) entry that copies pickTile: it ignores the click when the value board is not shown or the tile does not take it.

Reusing PickTile with some offset would muddle the place numbers, so the command kind is separate. The board desk then has to publish the values, run pressValue on PickValue, and republish after a value or level is chosen. The console has to switch its buttons between the two boards. A test should drive round 6 from the console, value tile first and then a question tile, and check that it opens the same question as clicks on the stage. It should also check that the console offers no tile in the moment before the question opens.